Error messages chain their context lines together with a hard-coded "\r\n" separator. Tests compare whole messages against strings that carry those Windows line endings. The wanted outcome is a plain "\n" between context lines inside the program. Windows line endings should appear only where the outside world expects them, such as text copied to the clipboard from the error report window. The tests that check error context should then pin down what each line says and in what order, not which line terminator joins them.

Right now TError messages read like "Hold mask out of range: 40\r\nError calculate natural case (DrawReturn)". The poker engine tests check them by exact string equality, and so do the wild engine and game tests. The report tests split StackTraceText and ReportText output on "\r\n". I am switching the internal separator to '\n'. Every one of those literals would then break, and they would break again if the separator ever changed.

For the tests I want a small support helper, MessageLines in support/message_lines.h, that splits a message into a vector of strings. Each test then compares that vector against a std::vector<std::string>{...} list. This states what the test actually cares about: which context lines there are, and in what order. Rewriting every literal with '\n' would also work, but it keeps the tests tied to the join character.

Some tests should still see raw text. In the wild engine test the message starts with "Binomial C(60, ", so it is checked with rfind and find over a context substring. That substring simply becomes '\n'-joined. The report tests split on '\n'. The clipboard copy in TfmException should turn '\n' back into "\r\n", and its test should compare the clipboard text to the report with that replacement applied.

Before I finish I still need to look over the places that build these messages and the copy handler. The helper should probably not return a trailing empty element for a message that ends cleanly.